Tests that work on a copy of a golden SQLite 2 library repeat the same two steps in many places. They copy the file, then make it owner read/write. The result of the permission change is never checked. If it fails, the test goes on with a read-only copy and later fails somewhere confusing. I want one shared step that copies a golden file writable and reports failure at the copy itself.

In the writer tests, and in the hostile-input, export-run and Meedio export tests, each scenario that starts from a golden file calls QFile::copy on GoldenPath(name) inside QVERIFY. It then calls QFile::setPermissions with ReadOwner | WriteOwner and ignores the return value. The permission step is needed because golden files are probably stored read-only, and QFile::copy probably keeps that mode. If setPermissions fails, nothing notices. The first write through sqlite_open or an export then fails, and the message points away from the real cause. The pair of lines is also repeated word for word across several test files, so a fix to one copy can miss the others.

I'll add a helper next to GoldenPath and ReadBytes in the shared test utilities. It takes a golden name and a destination path and returns the copy result ANDed with the setPermissions result. That way each call site stays a single QVERIFY, and either failure stops the test at that point. I don't want a helper that calls QVERIFY itself, because QVERIFY only returns from the function it runs in and would not stop the test. Returning a bool keeps the call sites as simple as they were. Callers pass either literals or QString values such as the fetched `file` column, so the parameters are const QString&. Nothing asserts on the helper directly. Every existing test that now goes through it shows it works, since they all write to the copy afterwards.